Startup feels slow. The first window that shows text, the splash, waits on font configuration loading. The background-picture prefetch starts at the very beginning of Main() and competes with that early work. Startup should overlap this one-time work with other work, so the splash and main window appear sooner without any change in behaviour.

Right now Main() launches readBackground with std::async as its very first action, before the splash step. That decoding thread runs while the splash is built and while the main window comes up, so it probably competes for CPU and disk with the work that puts the first pixels on screen. Meanwhile font configuration is loaded lazily the first time text is drawn, and that happens in the splash. I want to start that font loading on a warm-up thread at the very top of the program's main() and join it just before splash->showForm(). I also want to move the background prefetch to just after the main window's processEvents call, where the other windows are loaded hidden and the picture is not yet needed.

The join has to happen before the splash shows, since that is the first text. Any other entry point that builds windows needs the same start call, or the join would wait on a thread that was never started. So the test harness's child() starts warm-up too, except in the "empty" mode, which only shows a bare QMainWindow. Probably finishWarmup should tolerate being called when startWarmup never ran, and that still needs a look. A test should confirm the splash and windows still appear and that g_prefetched is valid by the time the background is used.